In the time-series report selection dialog, the "+" button only adds whatever object is currently selected on the map or in the browser. If nothing is selected, there is no way to add an object to the graph from inside the dialog. Users should be able to type or pick an object's ID there and add it. Only objects that have results to graph should be offered.

Right now AddCurrentObject takes CurrentObject() and passes its category and index straight to AddObject. When nothing is selected the category is negative and nothing gets added. The dialog has no input of its own for naming an object, so the user has to leave it and select something first. I'll put an editable combo box above the object list in ObjectGroup, with NoInsert so typed text never turns into a permanent entry. CategoryChanged fills it with the IDs of objects in the kind's categories, keeping only those where Project.HasResult holds. A helper maps each report kind to its object categories: subcatchments, the four node types, and the five link types. The combo box is left empty for SYS.

AddCurrentObject uses the picker only when no object is selected and the target is otList. It looks the trimmed text up with IndexOf in each category and falls back to the old path if nothing matches. A test should clear Current and then check several things. The list should include J2 but not J3, which has no results. Typing lowercase "j2" should add "J2", which relies on IndexOf probably ignoring case. An unknown name should return false and leave the list unchanged.